When the settings screen is asked to read a unit settings file, nothing makes sure that a file which is not one is refused cleanly. That covers a text file with other content, an empty file, binary bytes, or a saved file cut short. The same holds for a bad default.set found at start-up or read again from the screen. I want such a file refused with one error box that names the file and says what is wrong (for a cut file, which items have no line), in the program's language. The screen and the stored values must stay as they were, so a wrong pick in the dialog cannot quietly overwrite settings.

The settings-file tests now cover one path: a file saved from the screen loads back, and the combo, the text field and the store show the saved values again. Nothing pins down what reading does with a file that is not a unit settings file. The reader elsewhere now reports a refusal with a message that names the file and, where it applies, the items at fault. The CLI already passes that message on. The screen needs tests holding it to the same standard: one critical box, nothing half-applied.

I want one table-driven test rather than four near-copies. A small struct carries a file name, the bytes to write and the expected text after the path. I run every row through the same steps. I write the file into the default folder, make the open dialog answer with it, click CmdLezenUnitgegevens, and check the box. The rows are plain text ("hello\nworld\n"), which should fail at line 1. An empty file should say it holds no settings. There are 2048 bytes of byte*7, whose first line should also not be a setting. The last row is a real saved file cut just before the item 22 line. For it the message lists the missing items as ranges, 22-23 and 31-41.

The cut file must come from an actual save, not a hand-written one, so the test keeps up with whatever the writer produces. So I first set combo 10 to index 3 and text field 31 to "192", save to site.cfg through the save dialog, and read that file back as bytes. I cut at the first CR LF plus "22    ->", keeping the CR LF, so the file ends on a complete line and fails only because items are missing. Those same two edits then serve as the canary in every row. After each refusal, combo 10 must still be at 3 and field 31 must still say "192".

Each row checks the box fully. There must be exactly one, with text equal to QStringFromPath of the file followed by the expected message, the Critical icon and the window title from Title(). I close it before moving on so the next row counts from zero. I copy Program().Store before the click and compare ItemValues, UnitValues and FileValues afterwards. Comparing only the screen would miss a reader that fills the store and then gives up. Tagging most expectations with the row name keeps a failure readable.

The second test covers default.set and language together. With taal set to 2 in the ProgramFile and a default.set of "hallo\r\n" in the program folder, start-up should show one box with the German text after the file's path. After that, item 21 should still hold ItemValue(0), as if there were no default.set. Then I type "77" into field 23 and click CmdInstellingenLezen. That reads the same bad file again, so it must raise one box and leave "77" in place.

These tests need filesystem, fstream, iterator, string and vector included here. They also depend on the reader's exact English and German wording and on how it folds missing items into ranges. If that wording is tuned, these expectations must move with it. That is intended, because the box text is what the user reads.